Sorting a file list is needlessly slow when the first sort key says nothing about the items: every name is empty, or every item has the same date. The quick path for lists whose items are all told apart is taken only when the first key alone separates them, so such lists always go through the slow heap sort, even when a later key (a size, say) separates every item. I want that quick path to work in these cases too. The resulting order must stay exactly what the heap sort would produce, including for descending keys.

Today `sortByDistinctFirstKey` asks `CSortValues::firstKeyValues` for the first key's numbers. For a size key that is the size itself. For text keys from `kFolder` up, other than the date, it is the rank. It sorts (value, index) pairs, gives up on any tie, and reverses the result for a descending key. A date key or a key below `kFolder` makes it give up at once. So a list whose first key is an empty name column, or a single shared date, never gets the quick path, even though the heap sort will decide every pair by a later key.

A key that finds every item equal decides no pair, so dropping it leaves the comparison unchanged. I can walk the keys in order and pass over the constant ones. I keep the columns that do vary and sort item indices lexicographically by those columns. Once the columns tell every item apart, the order is a strict total order with a single sorted result, and the heap sort must reach the same one. I'll replace `firstKeyValues` with `keyValues(k, out, constant)` plus `keyCount()`. For a date, I only check whether all dates equal the first item's. If they do, it is constant. If not, I return false, because seconds compared through differences of days may not be transitive, so a date that varies still ends the attempt. A key below `kFolder` counts as constant, since an unknown key finds every item equal. The size and rank columns get checked for constancy too, and I clear a constant column.

Direction changes. Reversing the final order only worked with a single key. With several columns, each key needs its own direction, so for a descending key I store the bitwise complement of each value. That flips the unsigned order exactly, and the comparison lambda can stay a plain less-than across columns.

I re-sort after each new column and stop as soon as neighbours are all strictly ordered. This keeps the common case, where the first varying key separates everything, as cheap as before. Ranks for later keys are computed only when they are actually needed. Computing every key up front and sorting once would force `rankAll` on keys that turn out not to matter. To limit the cost of repeated sorts when ties persist, I cap the attempt at four varying columns. After that I fall back to the heap sort, which also handles any remaining tie, since the order of equal items must follow its steps.

Edge cases. The date branch calls `m_items.front()`, so it must never see an empty list. `sortItems` returns early for small inputs before building `CSortValues`, which probably covers this, but I should check. The index vector uses `std::uint32_t`, as before. An all-constant key list leaves `columns` empty and ends in the fallback. Constant dates need the heap sort's date comparison to report equal for identical dates. That is probably true, but worth a look. The caller in `sortItems` only needs the new name.

The test should set every name to "" and every date to one value, and give distinct sizes. It should sort by name, date, size descending, then a fourth key with code 0, and require the result to equal `referenceHeapSort`. It should then make two sizes equal and require the same match, which pins down the fallback when a tie remains.